Colours are scattered across the Windows and Qt front ends. Some are hard-coded RGB values, and some are named constants in a Windows-only header. The splash screen, alert, about box and controls each pick their own greys and purples. The colours should come from one shared palette, so that both front ends agree and a colour can be changed in one place.

The splash window's paintFrame builds its two frame brushes from literal RGB values: a dark grey of 105,105,105 for the outer edge and 212,208,200 for the inner edge. The client child is created with win32::kWindowColour, which comes from the old Colours header. Other code is moving to a shared palette read through win32::colourOf, and the Qt splash maps its window colour from the same palette with toQColor. So this file has to stop depending on a header and constants that are going away, and stop carrying its own literals.

I will include the new Colour header. The frame brushes will use two named entries, palette::kSplashFrameOuter and palette::kSplashFrameInner, instead of folding them into a generic grey. Those two shades are specific to the splash frame, and naming them keeps the look tied to this window. The client background becomes colourOf(palette::kWindow). The palette entries probably need to keep the present values, so that the splash renders exactly as it does now.

A check should compare colourOf for the two frame entries against 105,105,105 and 212,208,200. It should also confirm that the Win32 and Qt splash windows resolve kWindow to the same colour.